Exporting frames into a directory can break partway through. If something other than a regular file, such as a directory, sits under a frame's name, --force does not stop it: the export starts and fails later, after some frames are already written. A single frame write also does not vet its target up front, and a failed PNG write hides the cause. Bad targets should be refused before any work, with the reason shown.

Today PrepareFramesDir reads the directory listing only to learn whether any entry has a frame name. It refuses when frames exist and overwrite is off. With overwrite on, it accepts whatever holds those names. The problem then shows up in Write, probably in MoveIntoPlace, after earlier frames are already in place. Write also composes the image and creates a temporary file before anything checks the path. When WritePngRgb fails, its `why` is dropped, so the message only says "cannot write".

I'll make CheckTarget return its message as a string instead of a bool plus out-parameter, and update its callers, such as the screenshot loop in RunOutputs. While listing, I'll pass each frame-named entry to CheckTarget with overwrite set to true. That way existing regular frames are not an objection, and only entries that can never be replaced are. I'll keep the first message and return false before the "holds frames already" check. The `error.empty()` guard assumes `error` arrives empty, which I still need to confirm. Write will call CheckTarget before composing and will append `why` to the failure message.

Tests should cover several cases:
- A subdirectory with a frame name makes preparation fail even with --force.
- Plain existing frames still produce the --force message without it.
- Writing to a directory path fails without leaving a temporary file.
- A PNG failure reports its reason.